When a program reads query results and its cut asks to stop, the stop only takes effect between rows. A query that computes a long time before giving its next row (a sort, a grouping, a count, or a scan that finds few rows) cannot be stopped and runs to the end. The cut should also be able to end such a read while the engine is still working. What has been read so far then counts as the read, not as an error or a time-out.

Today `readStops` asks the program's cut only after each row. `onProgress` works only as the time-out clock: it returns non-zero when the command's elapsed time reaches `m_timeoutMs`. So a read-only statement that is busy before its next row never reaches the cut. I'll split the asking into `askCut`, which resets the step counter and runs the cut with the same `m_telling` guard. `readStops` keeps its row-read precondition and then calls it. `onProgress` checks the time-out first so that keeps priority. Then, only while a read is marked, the cut is not already being told, and enough progress steps have passed since the last ask, it asks the cut. If the cut says stop, it records `m_cutInterrupted` and interrupts the statement. Asking every step would be costly, so asks are spaced at `kProgressStepsBetweenAsks`.

Callers have to change too. They mark read-only statements with a scope object and treat the interrupt as a normal end: the SQLite path maps SQLITE_INTERRUPT to done, and the ODBC path catches the failure and describes columns when no row came. Tests should check a long sort stopped early, that a time-out is still reported as a time-out, and that writing statements are never cut.